Several in-program benchmarks each write their own MIDI output wrapper. Each one repeats the same forwarding of output_names, open, close, send and set_message_time to an inner MidiSystem. The benchmarks should share one passthrough base, so each probe states only what it watches.

Today TimedMidi, TimingMidi and ClavesMidi each derive straight from MidiSystem. Each holds its own unique_ptr inner_ and forwards every call by hand. TimingMidi already has an inner() accessor; the others use inner_ directly. The copies differ only in which calls they intercept. TimedMidi and TimingMidi time send, and ClavesMidi watches set_message_time and rewrites send. Any new method on MidiSystem would have to be forwarded in every copy. The shared bench helper header is the natural home for the base, since some of the benchmarks already include it for percentile and cpu_ms. That header has to pull in midi/midi_port.h, <memory> and <string>.

I'll make the base forward all five calls by default and expose inner(). Subclasses override only what they probe and call inner() to pass things on. TimedMidi and ClavesMidi can inherit the constructor. TimingMidi keeps its own constructor to reserve its buffer. TimingMidi's comment about message times moves to its class comment, because its own set_message_time override goes away. The benchmark files that lack the include need it added. A run of each benchmark should show the same sends reaching the synth as before.